When building the picking list ("列出撿貨單") fails partway, for example because merging the orders' lines throws, the error escapes and the user gets no explanation. A failure should show a clear exclamation message and leave no half-built window behind. No window sizes should be saved from it, and a later opening should still work normally. This needs to be testable without depending on a real merge failure.

Today OrderStock::open constructs the dialog on the stack, calls fill, then hands it to showHook or exec. fill calls PickingList::merge directly. If merge throws, say std::bad_alloc, nothing catches the exception, so it runs out of open and the user sees no message. I want the window built completely before it is shown. I'll hold it in a std::optional, and put the emplace and the fill inside a try. On catching std::exception I reset the optional, so the window is destroyed without ever being shown, then show FailedText with the Exclamation icon and return. The sizes are probably stored in done or closeEvent, and neither runs on a window that was never shown, so the settings stay untouched.

To provoke a failure in a test I'll make the merge step injectable. A Merge std::function gets passed through open and fill, defaulting to &PickingList::merge, so existing callers don't change. The test passes a merge that throws. It should check that showHook never runs and that exactly one message appears, with FailedText and the Exclamation icon. It should also check that no OrderStock widget is left in QApplication::allWidgets() and that no Width setting is stored. Finally, a normal open afterwards should show the window with no message. TearDown also has to reset OrderStock::showHook.